The tmx2 editor layout repeats, for every fader, a range, step, default, unit string id and label that the slider definitions also carry. The two copies have already drifted apart (release, knee and the steps differ), and nothing catches it when a fader names a slider that does not exist or shows a range its slider does not cover. I want each editor widget to take these details from its slider's definition, so one edit changes both and the build fails when they disagree. The same should hold for the tmx5 editor.

Right now each entry in kEditorLayout's fader list holds the slider number, position and width, followed by its own minimum, maximum, step, default, a unit string id such as 10016, and a panel label. The M/S toggle box is a bare aggregate of slider, position and caption. The same facts also sit in kSliderTable, and they no longer agree: the Release fader stops at 2000 while the slider goes to 5000, Knee tops out at 30 against 20, and several fader steps are finer. The unit strings live in a separate string table and are keyed by those ids, and a hand-written kCopiedSliders list names which sliders the editor shows. That makes three places to keep in step by hand.

I want the layout to give only what is truly the editor's own: which slider, x, y and width for a fader, plus position and caption for the toggle box. Everything else should come from the slider's row. I could keep the literal rows and add a check that compares them with the table, but that leaves the duplication in place and just reports drift. Building each widget from the table row instead removes the second copy. Wrapping the construction in constexpr helpers keeps kEditorLayout a compile-time constant.

The values where the editor differed on purpose, such as the finer steps and the narrower release range, have to end up in the slider definitions. The unit strings have to move there too, so the unit entries can leave the string tables. Because kCopiedSliders goes away, the list of shown sliders should come from the layout itself. tmx5 needs the same treatment. The Channel Link fader keeps its half width at 220, and the toggle box keeps its hit-box position.

The guard I want is a static_assert over the finished layout. It should reject a widget whose slider has no row, and a fader whose slider row does not mark the range that fader uses. A quick test should also confirm that the shown-slider list built from the layout matches what kCopiedSliders used to list.